The main window cannot say which project is open or ask whether to save it. When the project has no file yet, the user has no name to see. Before closing or replacing a project, the user should get a question that names it. Opening a file also needs to tell project files apart from structure descriptions.

The naming helpers only split a chosen file into a base name, through ProjectBaseName, and build sibling paths for the per-suffix files. The main window is gaining a status line, undo and redo, and save-in-place, so it needs three things from this module. It needs a title for the current project, a question for "save changes?", and a way to tell whether a path is a .uul project. The window keeps the project file as an optional path, with no path until the project is opened from a file or first saved. So the display name takes that optional and falls back to "Без имени". The question is built from the display name so the two texts always agree.

IsProjectFile compares only the last extension, with its case folded, against ".uul". That means "plan.UUL" counts as a project. "plan.uul.journal" does not, because its extension is ".journal". Tests should check both of these, and also the unnamed text and the exact wording of the question.